The fetch workers in acquire reach up into the app layer. They read g_app for the main window, resolve the music folder themselves, keep their run and stop flags in AppState, and post Jam notices and animation. This ties the download code to the shell. The workers should depend only on lower layers and get everything they need from their caller, so the layering holds and the workers can be reused or tested on their own.

Today shared_fetch_start takes nothing. It sets its receiver from g_app.main_window and calls resolve_music_folder itself. start_jam_fetch reads g_app.jam_wanted, guards with g_app.autofetch_running and resets autofetch_stop. It also builds the Turkish "İndiriliyor" notice through jam_set_notice and calls start_animation. That is why the fetch source pulls in app headers, and why wanted_track.h sits in library rather than in a base layer both sides can include. I want the receiver HWND and the folder passed in, and the wanted track passed by pointer. The flags move into a g_jam_fetch record owned by the acquire side, and the function returns 1 or 0 so the caller knows whether the thread started.

The notice and the animation belong to the shell. So the app side keeps a thin start_jam_fetch that resolves the folder, calls jam_fetch_start, and shows the notice only on success. One edge case: resolving the folder can save settings. The wrapper should therefore check g_jam_fetch.running before resolving, even though jam_fetch_start does its own compare-exchange. on_autofetch_done has to clear g_jam_fetch.running. Tests should pin that a busy fetch or an empty title and video id returns 0 without starting a thread, and that progress and done messages post to the given receiver.